When a decompressed region starts partway down a tile and a component needs no vertical resampling, the start-up step does not discard the lines above the region's first row. The output is then probably shifted by those rows. Each component should begin at the region's first row. Components that blend rows should still keep exactly one line above it.

At the moment, step_lines(true) skips any component whose den.y is 1. Only components with den.y above 1 run the pull loop, and they stop once vphase exceeds -num.y. That leaves one line above the first row, which the blending needs. The den.y == 1 case is assumed to need nothing. But when the region's first row lies inside the tile, the lines before it are still pending, and the first advance probably hands back a row above the region. This holds both for a plain component and for the group of three behind the colour transform.

Rather than add a separate skip path, I plan to drop the early continue and choose the loop limit by case. The limit becomes -num.y only when at_start and den.y > 1, and 0 otherwise. The unit case then pulls every line above the first row, the blending case keeps one, and the non-start path is unchanged. The grouped vphase update still covers the colour-transform components. The header comment on step_lines needs the same correction. A test should decode a region that starts mid-tile with no vertical scaling and check the first output row. Another test should confirm that an upsampled component still blends correctly.